When a Shadertoy import fails on the description file, the error message names only the bare description file name. It does not say which import folder the file is in. The message should name the file's location within the request's folder, so users can find and fix the file that failed.

In planShadertoyImport, three catch sites build the error text by putting std::string(kDescriptionFile) in front of the problem description. Two are json::exception handlers and one is an ExportError handler. They cover building the starting description with common code added, and walking the final description with listDemoFiles. Each message names only the constant file name, never the request's folder. When several imports are in play, or the folder is not obvious, the message is ambiguous.

I'll route all three through inFolder(request, kDescriptionFile), so each names the file relative to the request's folder. The other error sites in this function probably already use that helper, so the messages stay consistent. I'm not writing a separate helper. The suffix stays as it is: descriptionErrorText for JSON errors and problem.what for ExportError. A test should feed a malformed description and check that the error starts with the folder-qualified path. It should also trigger an ExportError in the common-code step and check for the same prefix.